The test double for the file system can only list a folder and report on its entries. It cannot rename, create or remove anything. That means the save path of the workspace cannot be tested. That path renames files on disk, may write an undo file and has to handle failed renames. We need the fake to carry out those disk-changing operations against its in-memory files. Tests must be able to inject failures per call, read back what a file contains, and see the order of every change the save attempted, so that save behaviour can be pinned down without touching a real disk.

Today FakeFileSystem keeps a map from name to File, which holds a listed type, a folder flag and a creation time. readFolder walks the map in reverse so the listing order differs from name order. statEntry answers from the same map. The file-system interface now also asks for renameNoReplace, createFile and removeFile. The fake implements none of them, so it cannot back the new save tests. Those tests also need to know what a written file contains, such as the undo script.

I'll wrap each stored value in a private Entry that holds the File plus a content string. addFile and add use the file's own name as its content, and addFolder uses an empty string. That way a rename can be checked by reading which original content sits under the new name. readFolder and statEntry keep their behaviour and only reach through the extra .file level. Alongside has, I'm adding contentOf, which returns an empty string for a missing name, and names, which lists every name in map order, and map order is byte order.

For renameNoReplace I log the attempt first, so failures appear in the log too. Then I consult a per-name deque in renameFailures. Each attempt pops one value, and a zero lets the attempt through to the normal logic. The normal logic returns ENOENT if the source is missing and 0 for a same-name rename. It returns EEXIST if the target exists and must never overwrite; otherwise it moves the Entry. createFile follows the same shape with a single createFailures deque, returns EEXIST rather than replacing, and stores the given content with a default File. removeFile returns ENOENT for a missing name and EISDIR for a folder. The header needs <deque> and the new members.

Tests should pin several things. Scripted failures must be consumed one per attempt and per source name. A zero in the script must still reach the real logic. Renames must never clobber an existing name. The log must record the exact order "rename a > b", "create a" and "remove a", failed calls included.